The Web Login page of the diver window has two problems. The saved web password shows in plain text, so anyone looking over the diver's shoulder can read it. The page should keep the password masked and give the diver a way to reveal it when needed and hide it again. The Email field on that page also ignores what the diver is currently typing in the email field on My Details. It should follow that field as the diver types, and go back to the stored address if the dialog is cancelled. Tests should cover both behaviours.

Right now txtLogin_Password is a read-only line edit with normal echo, so the decrypted password sits on screen in clear text. txtLogin_Email is bound through the FieldBinder to the Diver_Email column. The binding that the My Details field txtDiver_Email uses is probably set up elsewhere in subBindControls, and that needs a check. Because of this, the login page shows the address the record held when the window opened, not the one being edited. For the password, I will set the echo mode to Password and put a checkable Show/Hide button beside the field in a horizontal layout. Toggling the button switches the echo mode. A checkable button fits better than a press-and-hold control: it is easy to use and easy to drive from a test with click().

For the email, I will stop binding txtLogin_Email to the column. Instead, I will connect txtDiver_Email's textChanged signal to txtLogin_Email's setText. I make this connection before the binder fills txtDiver_Email, so the initial load also reaches the login field. Keeping both fields bound to one column would leave two writers for Diver_Email, and the login field is really a mirror, not a separate input. On reject, I am counting on the binder to restore txtDiver_Email to the stored value, which then carries over to the login field through the signal. The test will confirm this rather than assume it.

The tests need QPushButton and use the window's cmdShowPassword member directly. For the password test, I store a protected secret and reopen the diver record. It then checks that the field starts masked with a displayText different from the secret, that one click shows it, and that a second click masks it again while the field stays read-only. The email test types a new address into txtDiver_Email, checks that the login field follows, then rejects the dialog and expects the old address back.